Computing implied volatility over arrays is uneven. With the Rational (exact) method, the array form gives up on SIMD blocks and solves every option one at a time. With the Newton method, any option the block search cannot settle (Newton converged to a tiny quote it does not reprice, or Newton failed) is handed back and recomputed from scratch, so Newton runs a second time. I want both methods to run in blocks and leftovers to resume where the block stopped. Every array result must stay bit-identical to the scalar `implied_volatility` / `implied_volatility_rational` for the same inputs.

Today `implied_volatility_rational` runs the input checks and the price bounds, then `rational_after_checks`. That function builds the forward, rejects NaNs, and in one call to `implied_black_volatility` both reduces the undiscounted price and solves it, dividing by sqrt(t). The Newton path in `implied_volatility` builds the vanilla lanes and setup locally, runs `implied_newton_lanes`, and falls back to the exact solver or to Brent. Its `objective` and `reprices` helpers are lambdas inside that function. None of this can be entered halfway, and that is why the array form falls back to element-by-element work.

For the Rational method, a block needs the cheap, branchy part per option and the expensive solve batched across lanes. So I split the rational path at the point where the quote becomes a normalised out-of-the-money call. `rational_quote_after_checks` calls `black_otm_quote` and returns beta, x, sqrt_t, and either a finished answer (`solve` false) or a flag saying the solver must run. `implied_rational_quote` adds the checks and bounds in a `Result`. A block can then gather the solve-ready quotes, run `implied_otm_call_volatilities` over them, and divide by sqrt_t.

The scalar functions must be rebuilt from these same pieces so both routes compute the same thing. `rational_after_checks` becomes `rational_quote_after_checks` followed by `implied_otm_call_volatility(beta, x) / sqrt_t`, or by the precomputed answer. `implied_volatility_rational` uses `QUELM_TRY` on the quote and does the same. I prefer this to having the block call `implied_black_volatility` per lane, because that only duplicates the scalar loop. The NaN case returns beta 0, x 0, sqrt_t 1, answer NaN and no solve, so the result is still NaN without touching the solver. The gated, non-solve answers are divided by sqrt_t just as before. Bit-identity rests on `implied_otm_call_volatility` and the `answer` field agreeing exactly with what `implied_black_volatility` returned, and a test has to hold that.

For Newton leftovers, the block already knows why it stopped, because the block code now records a state per option. `implied_volatility_after_newton` takes `converged`. If true, the option goes straight to the exact solver. Otherwise it goes to Brent on [1e-9, 10], and then to the exact solver if Brent's root fails to reprice a tiny quote. To share that logic I lift `reprices` to a namespace function taking p, and I move the Brent fallback into `brent_after_newton`. The vanilla inputs and setup go into a small `NewtonProblem` so both callers build them the same way. The resumed path recomputes dr through `discount_factor(market.rate, contract.expiry)`. I still need to confirm that this is exactly how `implied_volatility` derives its dr, or the exact-solver answers could differ in the last bit. It also skips the checks, so callers must only use it for options already inside the bounds.

Beyond this file, the header gains `RationalQuote` and the two declarations. The block code needs the overload that reports Newton state, plus Newton and rational block entry points. The ufunc dispatcher must pick a block path when every option in a block shares one method, and fall back to one by one only when methods are mixed. The testing registry should expose the scalar-versus-lanes OTM solve and the gate reduction so both can be checked from Python.

Tests should compare array results against the scalar functions bit for bit for both methods. The cases must include tiny quotes (the F = 1, K = 1.5, T = 1 style case the reprice comment describes), options where Newton fails, NaN prices, and out-of-bounds prices, which must still come back as errors. Separately, the lane solver should equal the one-by-one solver exactly on solve-ready quotes, and `normalised_otm_quote` should report the expected solve flag and answer at the gates.